Starting the window with a kept session is slow, because it first reads every inn of the last run before anything shows. One session file also means several windows or runs overwrite each other's inns. Text being typed may be lost until the edit is committed. When the session manager forces a logout while the close question is open, the window does not go on. I want the window to come up at once, with earlier runs' inns joining the history once read, and each window keeping its own inns. Typing should be kept regularly, and a forced logout should end cleanly.

Today `keepSessionIn` takes one file path, reads the last run's session synchronously and hands it to `history_.restore` before the window is shown. `keepSession` builds a `SessionWriter` over every inn of the history and writes the whole file on the GUI thread, 100 ms after a burst of history changes. That read stalls start-up in proportion to the session's size, and every write rewrites everything. Two windows with the same path each write their own history into it, so the last writer wins. Typing in the form does not touch the history, so it probably reaches the session only when the edit is committed. That is why `answerCloseRequest` calls `form_->commitEdits()` first.

I want the keeping moved into a `SessionKeeper` that owns a session folder and works beside the window. `sessionFile_` and `sessionError_` go away, and `sessionKeeper_` being null means no session is kept. Each window gets a `windowId_` from `uniqueWindowId()`, made before `history_`, so that the history can be built with `innJsonPacking()` and that id. The inns of earlier runs are read in the background. `sessionRestoring_` keeps "previous inn" enabled while they are read, so the user can still step back. `showPreviousInn` then calls `restoreSession(true)` to wait for them only at that moment, and never at start-up. `takeSessionNews` collects the inns once they are read and any messages for the user. I prefer this to keeping the synchronous read and only speeding it up, because a large history would still block the first showing.

For typing, a second timer, `typingKeeping_`, fires one second after typing begins. It is started on `InnForm::edited` only when it is not already running, so steady typing is kept about once a second rather than put off for as long as it goes on. On close, `keepSession` runs and then `sessionKeeper_->finish()`, so pending writes are done before the program ends. I drop the explicit `commitEdits` there, on the assumption that keeping now takes the form's text itself, and that needs a look. In `closeForLogout`, if the close question is already being answered and asking is no longer allowed, I reject `closing_` so that the answer goes on as if the user gave it.

Tests should check several things: one window's inns do not overwrite another's in the same folder. A step back made while earlier inns are still being read waits and lands on the newest of them. Continuous typing is kept within about a second of its start. A forced logout during the close question finishes the session.